When joined MP4 parts are copied rather than re-encoded, the first chapter of each later part starts too early. It lands before that part's own priming instead of where its audio begins. Chapter marks should line up with where each part's audio actually starts.

In PrepareMp4, a chapter's start is partStarts plus the chapter's offset minus the output's priming. The part's own priming is added only when chapter.offset is greater than 0. A part's opening chapter has offset 0, so it gets no priming. That puts it at the top of the copied priming frames, while the same part's later chapters skip past that priming. The test in partsKeepTheirChapters encodes this: it expects partTwo for the second part's first chapter but partTwo + priming for the others. When re-encoding, priming is 0, so the two forms agree there. I will add the part's priming for every chapter except the output's very first one, which stays at 0.

The expected lists follow that rule. partsKeepTheirChapters expects partTwo + priming for the second part's opening chapter. In writesEachFormat, each input after the first that states samples, in a non-mixed MP4, gets kPriming added to its start before the output's priming is subtracted. Any other test that checks chapter starts for copied MP4 probably needs a look too.